The 1-Wire, I2S and I2C stimulus tests each have their own copy of the same loop. It reads the first bytes of a stimulus's stream in odd-sized pieces, the way the pod's transfers take them. The read should live in one place in the shared test helpers, so every protocol test reads streams the same way and a fix applies to all of them.

Each stimulus test sizes a sample vector to some number of blocks. It fills the vector by calling stimulus->read in chunks of at most 12,345 bytes, and the last chunk is clamped to whatever is left. Only the I2C test carries the comment explaining how: in odd pieces, as the pod's transfers take them. I want one inline helper in the shared test header next to feedBlocks. It takes a sim::Stimulus by reference and a byte count and returns the filled vector. The comment can move there once. That header then needs sim/stimulus.h. A helper returning a vector suits the callers better than one that fills a caller-owned buffer. Each test then binds a const vector in a single line.

The chunk size and clamping stay exactly as they are, so each test's samples stay the same and its expected decode still holds. A count that is not a multiple of 12,345 still ends on a short read, and a count of zero reads nothing. The three tests are the check. They should pass unchanged with the helper in place of their loops.